Everything in the project sits in one flat `tolvane` namespace. Grid widget types, number-entry helpers and application logic all share it, so it is hard to tell which layer a name belongs to, and names can clash. The code is being split into sub-namespaces: grid types in their own, entry helpers in their own, and application code in its own. The project-file tests must build against that layout. They should keep checking exactly what they check today, with no change in behaviour: save/read round-trips, older file layouts, and decimal-comma handling.

This test file lives in `namespace tolvane` inside an anonymous namespace. It refers to the grid types unqualified: `TGridTable` for the layers table `D()`, the per-layer tables from `LayerTable(row)` and `TblTZDepth()`, and `TColumnType::kFloat` when it decides whether a cell holds a float or an int. It also uses many application-level names unqualified: `TCurrentProject`, `TProjectGrids`, `kTopRow`, `kBottomRow`, `kColBottomDepth`, the column constants, and soil types such as `kSand` and `kShale`.

The grid table and column-type enum are moving into a `grid` sub-namespace. The project, grids, reader and pile-switching code are moving into `tolvane::app`, and the reader and the pile-kind switching code already follow that layout. If this file stays in plain `tolvane`, `TGridTable` and `TColumnType` no longer resolve. The app-level names probably stop resolving too, because they now live one level down.

I could leave the test in `tolvane` and add using-declarations or qualify the app names, but that means touching far more lines. It would also make the test's namespace differ from the code it exercises. The simplest match is to open `namespace tolvane::app` and fix the closing comment to say the same. Then every app-level name resolves as before. The only names that need qualifying are the grid ones, which become `grid::TGridTable` and `grid::TColumnType::kFloat`. From inside `tolvane::app`, `grid::` should find `tolvane::grid`. I write it out at each use rather than adding a file-wide `using`. That matches what the reader and pile-switching code do, and it keeps clear at each call site which layer the type comes from. I need to cover every site: the sand example builder, `MakeAllSoilTypes`, `ExpectSameProject`, the shale fix-up in the round-trip test, the sand method three and CFA sand line tests, and all the older-layout tests that bind a named layer table.

A few things need a check. The file opens with `using testing::DataFile;`, and moving the enclosing namespace changes where unqualified `testing` is looked up. It should still find the same `testing` namespace, but I will confirm it does not now pick up something nested under `tolvane` or `tolvane::app`. The soil-type constants are being renamed elsewhere, for example `kSandCFA` to `kCfaSand` and `kStrongRockSideAndEnd` to `kStrongRock`. This file only uses `kSand`, `kShale` and `kLastSoilType`, and those keep their names in the code I can see, so nothing there needs renaming. Still, `kLastSoilType` and the `k...Row` and column constants must be visible from `tolvane::app`, so I'll confirm which header now declares them and in which namespace. The other changed code also moves `RoundToInt32` into `entry::`, but this test does not call it.

Outside this file, the headers it includes, `model_fixture.h` and `word_reader.h`, and whatever declares `TCurrentProject`, must already use the new namespaces, or the build will break. The other tests that use grid tables will need the same treatment. I also want to look at whether the test helpers under `testing` are meant to move, though nothing here requires it.

No test logic changes. The suite itself pins the behaviour down. Every field and cell of all soil types must survive save and read, including the shale blow counts that read back as 0. Writing back what was read must give the same file. Sand method three with only two values must leave OCR at its default. A CFA sand line of eight words must leave beta and friction angle untouched. The version-eight and oldest layouts must read into the same columns. Files must still use a decimal point under a decimal-comma locale. If these pass unchanged after the move, the namespace split has not altered behaviour.